The zekpp language output tests write into a fixed folder under the shared gtest temp directory. Two runs of the tests at once, such as two builds, can write into the same place and clobber each other. The folder also stays behind afterwards. Each run should get its own scratch folder that is removed when the run ends.

Right now OutputDir() builds testing::TempDir() / "zekpp_lang_output", creates it with create_directories, and returns its path. That name is the same for every run. Two test processes running side by side, say from different build directories, therefore write NC output files into one folder and can read each other's results. Nothing ever deletes the folder either. The loader tests probably have the same shape in TempPath with "zekpp_lang_loader", so I'll give them the same treatment.

The platform test helpers provide a TempDir type in platform/tests/TestTempDir.h. I'll keep a function-local static platform::test::TempDir and return dir.path(). That way the folder is unique per process and is made on first use. I'm relying on TempDir to remove it when the static is destroyed at exit; its destructor still needs a look to confirm that. I'd rather not invent a PID suffix by hand, because a shared helper keeps both test files consistent. A per-test directory isn't needed, since tests within one run already share OutputDir() now. The existing OutputTest cases, such as NcTextIsWrittenWithCrLf, should still pass unchanged, which shows the new folder is usable.